On the transfer path, IN-list members are separated by blanks, not commas. A member written in its own brackets therefore comes out wrong. "D IN (0, (J))" becomes "IN (0 (J))", which reads as a call of 0. That path should leave out the brackets around a whole list member, giving "(0 J)". The DRDA path should keep them.

RunAction currently reads the bracket record's operand as a boolean and, for OpenBracketAction or CloseBracketAction, writes the bracket whenever the flag is set. The stream never records why a bracket is there. So inside a blank-separated IN list (blank_comma_depth above zero, not the DRDA side), a member such as "(J)" keeps its brackets and ends up right after the previous member. I can't fix this by dropping every bracket in a blank list. Brackets inside a member, like those around function arguments, still have to be written.

So the flag operand becomes a small value instead of a bool. It is read through the new uint16_t overload of ReadFlagOperand. A value of kBracketOfListMember marks brackets around a whole member, and the writer that builds the list sets it. I fold both bracket cases into one block. A zero value still writes nothing, a list-member bracket is skipped only when not drda and blank_comma_depth is positive, and anything else writes as before. Tests should cover "(0, (J))", "((J), 0)", nested "((2))" collapsing to "2", a subquery's inner IN, and an unchanged DRDA output with commas and brackets.